Failed C library calls are reported with hand-built messages such as "setenv(name, value) failed: <errno text>", repeated at every call site. The errno text is read only after the arguments are formatted, which may change errno. I want one uniform message form that always reports the call's own errno.

Today, when readlink of /proc/self/exe, setenv or unsetenv fails, each site builds a StringBuilder chain of the call name, its arguments, "failed:" and errnoText(), then wraps it in std::runtime_error and throwWithPosition. The execv failure in the launcher does the same. Because errnoText() comes last in the chain, the wide arguments are converted and streamed first. That formatting could probably overwrite errno, so the message might describe the wrong error. Each copy also risks drifting in wording.

A plain helper function cannot take the arguments, since they are a stream expression like name << ", " << value. So I am adding a macro, throwErrnoOfCall, to the error-handling header. It captures errnoText() into a local first, then builds "<function>(<arguments>) failed: <text>" with the function name stringized, and throws through throwWithPosition. The header then needs StringBuilder.h. The readlink site keeps its wording by passing "/proc/self/exe" as the argument. A test should set errno to ENOENT, throw for a call such as open with mixed arguments, and check the exact plainMessage of the caught VxError<std::runtime_error>.